When `lumora catalogue --out` names an existing file rather than a folder, the command does not refuse cleanly. It should stop before anything is written and give a clear error saying that the path is not a folder, since `--out` names the component folder to write. A user who mistypes a path then learns what went wrong at once instead of getting a confusing failure later. The catalogue refusal test should cover this case.

Today RunCatalogue builds `target` as out + "/lumora.ini" and checks only whether that target exists. If `--out` points at a regular file, nothing catches this early. The failure probably shows up later as an opaque write or rename error. I am adding an up-front check: if `out` exists and is not a directory, it throws BadInput with the message that `out` is not a folder, that --out names the component folder to write, and that nothing was written. The check runs before the existing --force test, so it also fires when --force is given. I am also adding strerror(errno) to the "cannot write" message so a real write failure says why.

For the test, the refusal table in CatalogueMachine currently always appends "--out", out. The new case has to supply its own --out pointing at the scratch odbcinst.ini, which is a file that exists. So each extra word may start with $DIR, which I replace with dir_.path(). The default --out is added only when no --out is present. The expected text checks the message through the folder hint. It also uses --force, which pins down that the file check fires even when --force is given.